The test suites each carry their own copies of small helpers. Reading a whole file into bytes exists three times, each under a different name and with a different error text. The routine that rewrites a JPEG's frame dimensions lives only inside the resource-limits tests, even though other suites need crafted oversized JPEGs too. The PPM reference reader is header-only. I want one shared place for reading files and one shared JPEG frame-size helper that any test can use. The existing limit tests must keep passing unchanged, so that new tests stop copying code that then drifts apart.

Today the limits test defines `withJpegSize` locally. It scans from offset 2 while `at + 9` is below the file size, looking for 0xFF followed by 0xC0 or 0xC2, the baseline and progressive start-of-frame markers. It then writes the height big-endian into the bytes at offsets 5 and 6 and the width at offsets 7 and 8. If no marker turns up, it throws `std::runtime_error`. The baseline and progressive 65500-square cases use it, and so does `ManyScansAreRefused` at 1024 by 1024. Nothing in it is specific to limits, so it belongs in a shared test header.

I'll move it into the `corvalen::test` namespace and call it from here as `test::withJpegFrameSize`. It must keep the same marker set, scan start and byte positions, because the huge-header cases depend on exactly those bytes being patched. Widening the marker set to other SOF types would be a separate decision. The naive scan could in principle hit an 0xFF 0xC0 pair inside an earlier segment's payload. That probably doesn't happen with the two 16x16 fixtures, and a behaviour-preserving move is not the place to change it.

The same cleanup covers file reading. `fixture` in the crafted-files code opens its own `ifstream`. The reference-picture header has `readBytes`, and the corpus helpers declare `readWholeFile`. I'll add a single `loadFile` beside `saveFile` in the byte-writer helpers and point all callers at it: the corpus decode test, the bitmap corpus test, the picture loader test and `fixture`. One visible difference is that a missing fixture will now report "cannot read" plus the full path instead of "missing fixture" plus the name. That is acceptable for a test-only failure. The PPM reader and `firstDifference` become ordinary functions in their own source file, and the corpus header drops its duplicate `readPpm` declaration.

On the test side, the existing expectations are the check. Both 65500-square JPEGs must still fail with `messages::outOfResources`, and so must the repeated-scan file. If the shared helper patched the wrong offsets, those tests would likely fail differently or decode successfully. I also need to confirm that every suite including the new headers links against the source files that now hold these definitions.